The report command of quorvane-cli breaks in two ways when the vehicle answers only in part. If the interface goes silent late in the connection sequence or during the oxygen-sensor tests, the run aborts and no report is written, although the vehicle already sent most of the sections. If the vehicle does not answer service 05 or service 09, the report treats the missing oxygen-sensor tests or VIN as read. What is wanted is a report that keeps whatever the vehicle sent. Every section that did not come should be marked in the document and named on standard error, and the run should exit with 1.

Today `report` builds `ShownResults` from the session view. It calls `context.service01->monitorStatus()` with no check that the service exists. It reads the first oxygen sensor's tests straight through `context.service05->readO2SensorTests`, and `choicesOf` takes the VIN from `context.service09->vin()`. If a `SerialPortError` comes from the connection sequence, it reaches the caller. If one comes from the oxygen-sensor read, it leaves `report` before any file is written. The exit code comes from `somethingNotRead`, which looks only at monitor status, stored codes, pending codes and the freeze frame. The oxygen-sensor tests and the VIN never make the run exit non-zero.

The caller will catch the error from `connect()`. It does so only for the report command, and only when `view().vehicleAnswered()`. It then passes the reason in as `lostConnection`. Inside `shownResults` I carry that reason as an in/out string. Three things follow from it. The monitor status falls back to an empty `MonitorStatus` when `service01` was never created. A freeze frame that never came is built from an empty `FreezeFrameReading`, so it shows as not read and not as the page's starting state. The oxygen-sensor read is skipped, or wrapped in a try that records a new loss. I prefer this in-band string to throwing a new exception type. The report must go on to write its document, and the caller must print the reason once.

The oxygen-sensor state needs care. Service 05 can return all ten results empty, and `shownO2Tests` currently calls any non-null result array `Read`. So the state must come from whether any result answered with status "1". That logic lives in the results code, beside `shownO2Tests`. In the report I first set a default `NotYetRead` grid that keeps the sensor location. It becomes `CouldNotBeRead` when the locations were never found or the connection had gone. A vehicle that reported an empty location list keeps `NotYetRead`. That matches the old empty-location branch.

For the VIN I take it from `Service09` only when `vinState()` is `Read`. A VIN that arrived before the loss then survives, and a silent service 09 leaves `shown.vin` empty. `choicesOf` then needs only `shown` and the options. An empty VIN becomes `const_str::NotAvailable` rather than an empty string. A VIN given on the command line means nothing is missing, so it is not reported.

For the exit code I replace `somethingNotRead` with `UnreadValues` from the CLI values code, which both prints and counts. That needs a plain `add(io, what)` overload beside the one with a reason, so each section is named as "quorvane-cli: not read: <section>". `unread.finish(io.doc)` then decides the exit code and probably records the list in the JSON. The document writer should add an `O2_NOT_READ` leaf next to the grid. Older stylesheets still render the empty cells as they did.

A pty test against the full simulated vehicle should cover four cases. Service 05 silent should name only the oxygen-sensor tests. Service 09 silent should name only the VIN. A mute during the oxygen tests, and a mute near the end of the sequence, should each name the oxygen-sensor tests, and only the muted cases should print the "has not answered" reason. Every case should exit 1 and write the XML with the `O2_NOT_READ` line exactly when expected. No case should show "Trouble codes could not be read", since those codes came before the loss.